Question sets the program writes itself are now read by a quick reader of their own layout, and every other text by the general JSON reader. The round-trip checks cannot tell whether the two readers ever disagree, or whether what the program writes still takes the quick path at all. A difference would go unnoticed because loading only shows the result. The checks should fail whenever the two readers read different sets from the same bytes, or when a written set falls outside the program's own layout.

Today `check` parses the bytes, writes them and parses again. `checkWritten` writes a set, checks the size against `maxFileSize` and reads it back with `parse`. Both go only through `parse`, which now picks a reader by itself. So if `parseOwnLayout` sorted answers differently, took a number the general reader rejects, or skipped trailing whitespace differently, the round trip would still look consistent. I want a helper that, whenever `parseOwnLayout` accepts the bytes, also runs `parseAnyLayout`. It should require both results to pass `readInFull` and `sameSet`, and report "the reader of the own layout reads another set" otherwise. When the quick reader declines, the helper claims nothing, since by design it may refuse text the general reader takes.

I call it first thing in `check`, so every fuzzed or hand-made input exercises both readers. In `checkWritten` I also demand that `parseOwnLayout` accepts the written bytes. Otherwise a small drift in `toBytes` would quietly send every file down the slow path, with no visible error. Cases worth pinning in tests are own-layout bytes with trailing spaces or newlines, numbers at the edge of 64 bits, unsorted answers, and duplicate members, which `readInFull` already counts against. Tests should show that written sets always take the quick path and that both readers agree on it.